The test tracker cannot yet act like a tracker that keeps listing sources that are gone. Today every peer list starts with the real --source entries from the very first answer, so an agent never has to get past dead entries or wait for a working source to show up. I want two command-line options. One puts a fixed set of never-listening HTTP sources at the head of every list. The other holds back the real sources for a given number of seconds after start. Together they let tests check how agents cope with stale trackers.

Right now main parses options such as --invent-sources, which appends made-up HTTP sources on fresh ports to every list, and fills tracker_config from them. list_for starts each list with config.sources. There is no way to put unreachable entries first or to keep the working sources back, so I add two options in the same style. --dead-sources N goes to config.dead_sources and is checked with parse_int between 0 and 1000. These entries are not the same as the invented ones: they sit first, at 127.0.0.2 with ports starting at 1024, and they are the same in every list. The invented ones come last and move to a new port each time. --sources-after S goes to config.sources_after_s and is checked between 0 and 3600. Both defaults stay 0, so a tracker started with neither option behaves as it does now.

The option enum, the longs table and usage_text each get an entry. The help text has to say plainly that the dead entries come first and do not change, and that the delay only affects lists sent in the first S seconds. On the tracker side, on_init records started_at. list_for builds the dead entries and then adds config.sources only once now_ms() minus started_at is at least sources_after_s times 1000. A test should check that an agent skips the dead head of the list and reaches the real source once it appears.